The screenshot tool that starts a demo café and saves PNGs of the console gives too narrow a picture. It shows only one short customer message. It has no separate picture of the messages area. It never shows a Yes/No question, so nobody can check whether the standard buttons come out in Spanish. The console picture is a grab of the window alone, not the screen the operator actually sees. I want the tool to also produce these pictures: a console with a long customer message in it, the messages panel by itself, and a Spanish Yes/No prompt shown over the console.

Today the tool creates the application, starts the console, and moves it to the top-left corner. Once the agents have reported twice, it has station 4 send one short MSGBOX, waits, and grabs the console widget with `save`. After that it opens the open-station and charge dialogs. The tool never installs a translation. Anything Qt draws itself, such as standard message-box buttons, therefore appears in English in the pictures, even though the console's own text is Spanish.

The messages area is now its own panel, and the message list caps what it keeps. That is the part I most want to look at, and one short line says nothing about how a long message wraps or fits. I'll have station 6 send a realistic long paragraph shortly after the first message. I'll then save the widget named `panelmensajes` as its own picture. I need to confirm the new panel still carries that object name, because `findChild` would otherwise hand `save` a null widget. This message is well under the 2000-character limit, so it shows the layout, not the "…" truncation.

For the prompt I'll build a question QMessageBox with Yes and No, parented to the console, and put it through the same Spanish treatment the real prompts get (`speakSpanish`). I'll also call `installSpanishTranslation` right after constructing the application, so Qt's own strings follow suit. A widget grab of the console would not include a separate top-level dialog. Grabbing the box alone would lose the context of it sitting over the console. So I'll add a `saveScreen` helper that grabs the primary screen's root window after a short pause and fails loudly if the file cannot be written. I'll also use it for `console.png`, which is the picture "as the operator sees it". With a screen grab there is no reason to force the window to 0,0, so I'll drop the `move` and let startup place it as it normally would.

There are a few edge cases. A screen grab depends on the platform. Where grabbing the root window returns nothing, the save fails and the tool stops with a clear message instead of writing an empty file. The 300 ms pause before each screen grab gives the dialog time to be painted, since it is shown non-modally with `show()` instead of `exec()`. I have to close the question before moving on, or it would cover the later dialog pictures. Whatever else is on the screen will appear in the pictures; that is accepted.

To check the result, I'll run the tool into an empty directory. It should print and write `console.png`, `messages.png` and `question.png` in addition to the two dialog pictures. The messages picture should show both rows, the long one readable. The question should show Spanish buttons over the console.